The settings dialog has no way to turn IPv6 updating on or off, although the stored settings, the command-line configure and the status output support it. The General tab should offer an IPv6 choice that is saved with OK. When the selected provider accepts IPv4 only, the choice should say so and be disabled, and its stored state should be kept.

Today the General tab of SettingsWindow has the user name, password, host, interval, provider and autostart fields. Below them sit the lastUpdate_ and lastResult_ status lines. Form() gathers everything except IPv6, so a form that the dialog builds always carries the SettingsForm default for ipv6. SettingsForm now has an ipv6 member, ReadSettingsForm fills it from the registry, and ValuesOfForm passes it on to StoreSettings. I add a QCheckBox ipv6_ and place it at y 142, the free row between the autostart drop-down and the status lines, so no existing control has to move. Form() then reads ipv6_->isChecked().

The box's text has to follow the provider, so I connect provider_'s currentIndexChanged to a small lambda and also call it once with form.providerIndex. The lambda asks IPv6ChoiceTextId for the text id and enables the box only for 166, the plain choice. For 167, the IPv4-only text, the box is disabled but keeps its checked state, which Form() still reads. That matches the helper's comment about the state being kept as stored. The IPv4-only text may be longer, so I widen the box to at least 165 and to its sizeHint when that is larger. A negative index counts as IPv6-capable in IPv6ChoiceTextId. A test should check that switching providers changes the box's text and enabled state without changing its checked state, and that the checked state comes back through Form().